When a site's player file is missing, the mini player shows the Flash emulator's own English error page, which means nothing to our users. The player host also gets a canned answer that lets the page read it across origins, and real hosts never send that, so the test does not match reality. Wanted instead: our own Chinese note, light text on the black player area, with the emulator's page kept out of sight. Next and previous should still work, the episode should play once the host recovers, and the emulator's folder should serve only its own files, never a link planted there.

Today the missing-player test answers the 404 with Access-Control-Allow-Origin set to any origin and Cache-Control no-store. It then waits for the emulator's #panic element to appear in the player's shadow root. That proves only that the emulator noticed the failure. Its page is English, and it says nothing about what the user actually sees. Previous is also clicked while the host is still broken, so the test only shows that the window keeps failing, not that it recovers.

The header matters. Real player hosts send nothing that lets a page of another origin read their answer. With the header present, the canned answer hides exactly the case the page module now has to handle: the program fetches the player's loads itself and streams them back through the scheme. So the 404 keeps only Cache-Control, and the failure travels the same path a real one would.

For the failure itself, I want the program's note, with the id lanyingmi-failure, inside the player's shadow root. Its text should be exactly "视频加载失败，请换一个网站或稍后再试". Both #panic and #message-overlay must have a computed display of none. I considered matching the emulator's panic text, but that ties us to its English wording. A check that only finds the element is also too weak: the note could exist while styled away. So the script returns the note's text only when the emulator's elements are hidden, the note is not display none, and its bounding box has width. Even that is still the DOM's view. I also grab the browser area and count pixels whose gray value is above 160, and expect more than 200 of them within ten seconds, which means light text is actually painted on the black area. A saveShot of the failure note helps when someone is looking at the output. It only writes when FLASH_SHOTS_DIR is set.

The stepping part stays close to what it was. The title should still say 第12集 after the failure. Next should go to 第13集, send a new request to the player host, and show the note again. Before pressing previous, I clear the canned responses, so the host knows the ids again. Previous should then return to 第12集 and really play video in the same window. That covers the "stays usable" claim better than repeating the error check. Choosing site 2 afterwards should play too, in the same mini player.

Separately, the emulator's folder is served by the module's scheme. I want a test that the handler does not follow a symbolic link placed in that folder that leads to a file outside it. The test writes a file in a QTemporaryDir and links it into ruffle/ next to the executable. The link name carries the process id so parallel runs don't collide. Any stale link is removed first, and a small guard struct removes the link on every exit. Then it warms up the browser, creates one, and uses XMLHttpRequest from inside the page. The emulator's own ruffle.js must come back with 200, so the handler plainly works. The planted file must end in onerror, which reads as "refused". I still need to check that the scheme handler resolves the real target of a path and refuses anything outside the folder. A 404 answer would fail this expectation, so the handler has to fail the request outright.

The file header comment should mention both new points: the link case and the program's note. It also needs includes for QCoreApplication, QDir, QFile and QTemporaryDir.